The arena slot reuse test for discarded subtrees only places a heap-made node as the very last leaf of the subtree. That misses the harder case: a heap node sitting mid-tree, holding an arena child and followed by an arena sibling. The test should show that discarding frees such a node with its subtree, reuses its arena child's slot, and still reaches the nodes after it.

Today the test makes a text node with `Node::make_text` before the `ArenaScope` opens and appends it as the last child of the last paragraph in the block quote. It then records every node the walker enters and drops that heap node from the set of expected slots. Because the foreign node is a leaf at the end of the walk, the test passes even if `Node::discard` stops, skips siblings or leaves children unreclaimed once it meets a node that is not from the arena. Nothing after it could show the mistake, so that path is effectively untested.

I will make the heap node an `Emphasis`, so it can take children, and give it an arena-made text child. I will put it right after the first paragraph with `insert_after`, so it has arena siblings following it. The slot erased from the expected set becomes `doc->first_child()->first_child()->next()`. Its text child stays in the set, because the walker enters it and its slot should be reused. The expected `walk` output after the discard does not change. The test should pin down two things: every arena slot in the quote is lent to the next nodes, including the one under the foreign node, and the walk continues past it. Whether `discard` itself needs fixing for this still needs a look. The AddressSanitizer skip still applies.